The main window's top panel has no way to turn fetched rows into output. Users need one row of controls to build INSERT statements, build UPDATE statements keyed on a single primary-key column, write the rows as text, make the drop script for the connected Oracle user's objects, and copy the grid to the clipboard or to Excel. They also need an option to leave out NULLs, a field for the key column, an abort button for long runs, and a "n/T" progress readout. Without these, getting data out of the tool is a manual job.

Today BuildTopPanel stacks its rows into a vertical layout. The last row holds the recent-items controls and LabelDebug, and then the panel is returned. Nothing on the form exposes the generators. The header is getting declarations for BitBtnMkSqlClick, SpeedButton3Click, BitBtnCopyClick and BitBtnExcelCopyClick, along with member pointers for each control. The widgets that call those handlers still have to be created and wired up.

I'll put the controls in a separate BuildGeneratePanel that takes the top panel and returns a QHBoxLayout. BuildTopPanel adds that layout just below the recent row, so BuildTopPanel stays readable. I'm returning a layout and not a new child widget on purpose. Every control is then parented directly to the top panel, and the abort button has to share its parent with the connect button. The header comment says the abort button joins the connect button's exclusive group, so pressing it lets the connect button come up. A wrapper widget would break that shared parent.

The Insert, Update and txt buttons all go to one BitBtnMkSqlClick, and each lambda passes its own button as Sender. The three outputs walk the same rows and differ only in formatting, so one handler that branches on the sender avoids three copies of the row loop. I capture this and read the member pointer inside the lambda, and it is already assigned by the time connect runs. The drop-script button, Clip Copy and Excel Copy connect directly to their own slots. The Update button gets a tooltip saying it only works with a single primary key and that a NULL key is an error, because that limit is not obvious from the caption. EditPrimKey is capped at a width of 40 because it holds only a column number. CheckBoxNull starts checked, so NULLs are left out by default. LabelGenProgress gets a minimum width of 120 so the "n/T" text doesn't make the row jump while it updates. A trailing stretch keeps everything packed to the left.

There is an ordering hazard. SpeedButtonAbort copies SpBtn2Active->GroupIndex(), so SpBtn2Active has to exist before BuildGeneratePanel runs. I need to confirm that BuildTopPanel creates the connect button in an earlier row. If it doesn't, this will dereference a null pointer. The abort button uses the same on and off text, because it acts as a plain trigger that only matters while it is down. It starts hidden, and the generators presumably show it while they run and hide it afterwards. That logic belongs with the handlers, and I still need to check it there.

Other pieces must come with this. The header gains the QHBoxLayout forward declaration and the <functional> include for the std::function member. The handler bodies have to exist, or linking fails. GenerateSaveFileName is declared as a replaceable std::function so the generators can run without a modal dialog. Something probably needs to give it a default that opens the real save dialog, and I should verify where that happens.

A test should find each control by object name under the top panel and confirm they sit in one row below the recent row. It should check that CheckBoxNull starts checked and that SpeedButtonAbort starts hidden with the same group index as SpBtn2Active. It should also check that pressing the abort button releases a pressed connect button. Clicking each of the three generator buttons should reach BitBtnMkSqlClick with that exact button as Sender, and with GenerateSaveFileName replaced, a generator run should work without any dialog appearing.